On Windows, the platform layer's "read from the start" call actually reads from wherever the handle's position is. So after a ranged read on the same handle, it silently returns the wrong bytes. I want one read whose result depends only on the offset asked for, the same on every platform.

Today there are two read entry points. On POSIX, `ReadFileBytes` just forwards to `ReadFileRange` at offset 0. On Windows, it is a plain `ReadFile` with no offset, so it starts at the handle's current position. The header even warns that a `ReadFileRange` moves that position, which means a later `ReadFileBytes` would not begin at the file's start. Its `size > MAXDWORD` guard rejects oversized requests rather than truncating them.

Rather than patch the Windows version, I'll drop `ReadFileBytes` everywhere. Callers will ask for `ReadFileRange(file, 0, ...)`, so there is a single path per platform. The `ReadWithPlatform` test helper switches over, and any other callers still need a look.

I'll rewrite the `ReadFileRange` comment to say the handle's position is neither used nor kept. I still need to confirm the Windows `ReadFileRange` honours that, and that it guards against sizes beyond a DWORD the way the old function did.

A test should do a ranged read at a nonzero offset, then a read at 0 on the same handle, and get the file's first bytes. It should also check that a short count is returned only at end of file.